The lab's event log only records single lines stamped with the current virtual time. Emulating the management controller's flash commands needs more. A run of similar operations, such as many NVRAM reads or writes, should stay one line that grows as the run goes on. That line should carry the time the run began, so the log stays readable.

Today EventLog::record formats clock_us_ into a "[seconds] " prefix and pushes the line onto lines_, returning nothing. A caller can neither stamp a line with an earlier time nor refer back to a line afterwards. The new management controller will see long sequences of NVRAM_READ and NVRAM_WRITE chunks, and one line per chunk would swamp events.log. I'll have record return the line's index and delegate to a new record_at that takes an explicit stamp. A rewrite(line, text) replaces everything after the first "] " and keeps the stamp. count() lets a caller tell whether its line is still the latest. Lab::save calls each controller's end_run, which can flush a pending summary before finish runs.

Editing lines in place is better than buffering a run and emitting it later. Buffering would lose the ordering against other records made meanwhile. rewrite uses lines_.at, so a stale index throws rather than corrupting memory. That matters because finish empties lines_. I'll swap lines_ out there instead of relying on the moved-from state of std::move, so indices start fresh for the next run. Tests should check that record_at stamps the given time, that rewrite keeps the original stamp, and that count resets after finish.